The boolean-box drawing test only checks the picture on screen: particles inside the box stay visible and those outside it are hidden. Nothing checks that a saved snapshot of that view shows the same thing. A user who hides part of a scene with a boolean box and then saves a picture expects the file to match the view. If the save path draws or reads the frame differently, the filter could quietly go missing from saved images. I want the existing test to also save the view's picture to a PNG and confirm the box hides and shows the same particles there.

Today the `FilterDrawing` fixture paints the view and then calls `Look`. `Look` copies the particle positions from `GpSnap`, projects each particle with `gluProject` and searches a small neighbourhood in the read-back pixels for the particle's colour. The result goes into `Picture::seen`. `BooleanBoxHidesTheParticlesOutsideIt` then compares `seen` against each particle's x relative to `mid`. The projected window coordinates are used only inside that loop and are then thrown away, so nothing later can find where a particle stands in another picture.

To test a saved file, I first need those coordinates kept, so I will store `sx` and `sy` per particle in `Picture`, with -1 as the default. I also need the save to happen while the painted frame is current, with the same GL state the test has just looked at. Saving from the paint path inside `Look`, after the pixels are read and before the projection loop, does that. I will set `GoImageSaver.snapshotPath` and call `SaveSnapshotFromGL(GoImageSaver, w, h)`. The other route would be to drive the save through the frame's command or dialog. That brings in modals and menu plumbing that say nothing about whether the filter reaches the file, and it might paint a different frame. A one-shot `saveTo` field on `Picture` keeps the trigger simple. It is cleared only when the save reports success, so a failed attempt stays visible, and the test can assert that `saveTo` is empty after `Repaint`.

Several details need care. The writer probably runs in the background, so I must call `GoImageSaver.WaitForWriter()` before loading the PNG. The image handlers may not be registered in a test binary, so I will call `ImageFileEncoder_cls::RegisterHandlers()` first. The saved width comes from `ImageSaver_cls::SnapshotWidth(w)` and may differ from the window width, probably through some rounding. So I record `savedW` and `savedH` at save time, assert that the loaded height equals `savedH`, and skip particles whose `sx` lies within 3 pixels of the image's right edge.

GL window rows run bottom-up and image rows run top-down, so a particle's row in the file is `savedH - 1 - sy`. I will search the same 5×5 neighbourhood as `Look` does and skip any pixel that falls outside the image. A pixel counts as red when red is above 200 and green and blue are both below 60. That tolerates blending at particle edges without matching the background.

The check only considers particles the screen pass already saw, meaning those with `seen` at 0 or above. Particles inside the box, with x above `mid`, must have red in the file. Those outside must have none. The test also counts both groups and expects at least 3 of each, so a file that is blank, or one that shows everything, cannot pass by having nothing to compare.

The existing on-screen assertions stay below the new block unchanged, so the test still pins down the view itself. It now also pins down that the saved PNG agrees with the view particle by particle.